Finding the next free number in a serial list (K1, K2, … KN) is slow when the list is long, because every number up to the gap is looked up one at a time. Appending to a long list should cost about one read of the databank, not one lookup per existing entry. The answer must stay exactly what the lookups give today: the same key trimming, case handling and rule for which line of a number counts. An empty entry at the stopping point is still removed, and with logging on every lookup still writes its log line.

Today `FirstFreeFrom` starts at `first` and calls `Query` on `serialKey + n` for each n, trimming the result, until one is empty. Each call goes through the read cache, but it still looks up the content on its own. A list of N entries therefore costs N lookups, and probably N passes over the text, on every append. The alternative in the code is a smarter cache inside `Query`, but the count only needs one walk of the content to find which numbers are held. I keep the per-query loop under a new name, `FirstFreeByQueries`. It is still used when `state().logging` is on, because each query must write its own line there.

For the single pass I need the content exactly as a query reads it. So the store exposes `Store::KeptContent`, a thin wrapper over the private `DatabankContent`: the kept copy while the signature still matches, otherwise a read under the shared lock. I walk it with `ForEachEntryLine`. A number counts by its first line only, which I take to be how a query picks its line; that needs checking against `Query`. The first line decides Held or Empty by its trimmed value. The prefix is built the way a query trims its key: the front is trimmed and the trailing number kept. I get this by trimming `serialKey + "1"` and dropping the digit. Prefix matching ignores case. Digits after the prefix must be all digits, must not start with '0', and may be at most 18 long so the number cannot overflow. Numbers below `first` are ignored. So are numbers whose distance from `first` is at or past `content->size() / 2 + 1`, since no list can be longer than the content has lines.

Several cases return `first` at once: no resolvable path, no signature, a length of zero or less, a prefix containing '=' or '\r', or unreadable content. After the pass I step over Held slots. If I stop on an Empty slot, I call `RemoveEntry` on that key, because its query would have removed it.

Tests should compare this result with the query loop. They need gaps, duplicate lines for one number with different values, keys with leading zeros, mixed case, padded keys, an empty entry at the stop (which must be gone afterwards), and a missing databank. With logging on they should check that a log line is still written for each number.